When the update worker refreshes the status bar counts, the servers part can show a stale number. If the user clicks a filter while the worker's refresh is still waiting on the UI thread, the bar may keep showing the count from before the click. The bar should always show the counts as they are when the UI thread applies the refresh, whichever thread asked for it.

RefreshCounts is called from the update worker as well as from the UI thread. I think it reads VisibleServerCount and the other counts on the calling thread, formats the text there, and only then sends it to the status bar. The send blocks until the UI thread serves it. In that gap a filter click on the UI thread can change VisibleServerCount, and the worker then writes the older value over it. The fix is to read the counts on the UI thread, when the message is served, and not when the worker builds it. I still need to check the worker's other calls into the status bar for the same pattern.

The test has to make that gap happen every time rather than hope for it. After ServeLab(AnsweringServers(1)), CreateWindowUnderTest and WaitForUpdate, I set VisibleServerCount to 1 and call RefreshCounts from a thread made with CreateThread. I poll GetQueueStatus(QS_SENDMESSAGE) with Sleep(1), at most 5000 times, until the worker's sent message is waiting on this thread. I assert that it arrived, so a worker that never sends fails clearly. Then I set the count to 2 and use PumpUntil with a 5000 limit to serve the message until the worker exits. The test expects PartText(2) to read "2 Servers". With the current code it should read "1 Server". PumpUntil needs tests/message_pump.h included.